The test host can inject system faults today, but it cannot reproduce what often happens on Windows: another program (a virus scanner, the search indexer, a sync client) briefly holds the log or settings file. Opens, ReplaceFileW, renames and deletes then fail with access denied, sharing violation or lock violation. Nor can the tests reach ReplaceFileW's failure that leaves the old file under its backup name, or files that differ only in the upper half of their index. The tests need a way to script these failures, so they can check that a conversion waits out short holds, recovers when the replacement is left half done, and ends properly when a hold never lets go.

The host header now offers a SystemFault list and CanInjectSystemFault/InjectSystemFault. Every fault in it is a fixed change of behaviour. None of them fails a call a set number of times and then lets it succeed, and a momentary hold is exactly that. I am adding a separate interface next to the faults. HeldCall names each call that can meet a hold: opening the log, the settings file opened to read, to write and to delete, ReplaceFileW, MoveFileExW, removing a temporary file, and removing the replaced file under its backup name. A Hold gives the call, how many tries fail, and the error code. kHeld lists Windows' codes 5, 32, 33 and 1175, and kAlways stands for a hold that lasts. I keep this out of SystemFault because a fault is on or off, while a hold needs a count and a code, and scenarios want one plan per call.

CanInjectHolds reports whether this system supports holds. On POSIX it returns false and InjectHold does nothing, because share modes belong to Windows. The two new faults, kHighFileIndex and kMovedAway, must also be refused there. On Windows the pause between retries has to take no time, and a wait that never ends has to abort instead of hanging the test run.

Scenarios gain a list of holds and an expected exit status. Tests should check three things. A run that meets one hold or a few holds still produces the patched settings. A move that fails after ReplaceFileW has moved the old file to its backup name either completes or puts the old file back. Holds set to kAlways end the run with the expected status. Holds(n, first) offsets the codes so that the open for delete never meets access denied, because for that open access denied comes from the file itself.